Ctrl+X as the "remove files" shortcut has to respect where the keyboard focus is. When the focus is in the catalog list or in the device selector, it should ask "Удалить файл(ы)?" and remove the selected files. When the user is typing in the text editor, Ctrl+X must stay the editor's cut. Otherwise users lose either their files or their clipboard cut.

The catalog's remove action is probably registered with a window-wide Ctrl+X shortcut. That shortcut collides with the editor's cut: depending on how Qt resolves the ambiguity, pressing Ctrl+X in the editor can trigger removal, or neither action fires. The fix is to scope the shortcut to the left pane, meaning the CatalogTable view and the DeviceSelector, so that Qt dispatches the key to the editor when the editor has focus. I could instead check the focus widget inside the remove handler, but then the key is still consumed at window level and the editor never cuts. I still need to look at how the action is currently attached before choosing between a widget-with-children context and per-widget actions.

The test pins all three cases in one loop. It adds a single entry, selects it, focuses each widget in turn and presses Ctrl+X with the dialog stub answering Cancel. For the list and the device selector it expects the "Удалить файл(ы)?" question. For the editor it expects no question. At the end the catalog still holds one entry, and the editor is empty because the selected text was cut.